The command-line runner and the window each keep their own idea of which option button stands for which COM port and which logging interval, and of how a stored control value is read back from the settings file. If one side is edited, the command line can quietly pick a different port, interval or button state than the window would from the same settings. I want one shared source for both, so the choices always agree. The internal read and log routines should also stop being exposed as public entry points, since callers only go through the command dispatcher.

Today saved_choices in the command runner builds two local tables of option names and values: option_com1 to option_com4 map to ports 1 to 4, and option_1_sec, option_5_sec, option_30_sec and option_1_min map to 1, 5, 30 and 60 seconds. A small first_selected lambda returns the first selected entry, or 1. The window does the same work separately in set_interval and select_port, as chains of isChecked tests with millisecond values spelled out. Likewise, saved_option_buttons reads each button's state by building the key from control_key_prefix, the name and ".value", and falling back to a hand-written "1" or "0". Meanwhile load_settings computes its own fallback through switch_text or number_text. So the same rules exist in three places, and nothing ties them together.

My plan is to let the window layer own the name-to-value tables for ports and intervals, along with a helper that returns the value of the first selected option or a given default. The command runner then calls it with a lambda that looks names up in the restored map, and the window calls it with one that asks each QRadioButton whether it is checked. Each caller keeps its own default: 1 for the command line, as now, and 0 in the window, which then falls back to design_time_period_ms or port 0. I considered keeping first_selected and just moving the arrays into a header, but then each caller would still pair names with values in its own way. One helper keeps the search order in a single place.

For reading back, I will split out of load_settings the piece that turns a key, a value kind and the current value into the restored number. saved_option_buttons then calls it with the switch_state kind. Its fallback becomes whatever switch_text gives for the current state, probably not the literal "1" or "0". That should not matter, because the result only feeds a nonzero test, but it does mean the command line now treats a missing key exactly as the window does.

run_read, LogPlan and run_log move into an anonymous namespace, and their declarations leave the header. Anything else that called them directly, probably tests, has to go through run_command instead, and that still needs a look. One edge case: selected.at throws on a name that is not in the map, so every name in the shared tables must be an option button in control_table.

Tests should check that for each stored port and interval button, saved_choices gives the same value the window's set_interval and select_port derive. When no button is selected, the command line should fall back to 1. A file without the signature should leave the design-time buttons in place. The interval test should confirm that option_1_min still means 60 seconds, which is 60000 ms in the window.